Backing up the recipe book reports failure through a bool or empty-string return plus out-parameters for the error text, the contents and the skipped pictures. A cancel is only told apart from a real failure by comparing the error text against "Cancelled" or a ": Cancelled" suffix. That is brittle, and it differs from the rest of the store, which throws. The backup calls, both the manual and the automatic one, should report errors by throwing like the rest of the store, and a cancel should be a distinct case that callers can catch and stay silent on.

Today writeBackup returns a bool and fills Contents, a skipped list and an error string through pointers. makeAutomaticBackup returns an empty QString and fills an error. Inside, the progress callback already throws StoreError("Cancelled"). The ProgramError catch then turns that into "The backup was not written: Cancelled", and the UI has to check the error text to stay quiet. The helper BackupFiles::fail exists only to route messages into those pointers.

I want writeBackup to return a small struct, Written, holding the contents and the skipped list. Every failure throws StoreError. A cancel throws StoreCancelled, which I rethrow before the generic ProgramError catch so it isn't rewrapped. It should probably derive from StoreError so that callers that don't care still get a message. makeAutomaticBackup drops its error pointer, returns the file name and throws the same way. TemporaryFile's create and commit must throw instead of taking an error pointer. When something throws midway, the temporary zip must still be cleaned up, presumably by its destructor; that needs a look.

The callers change with this. backUpBook catches StoreCancelled and returns, and shows a StoreError's message as information. The restore step lambda takes a work function returning void, which means BookRestore::check and the other restore steps move to exceptions too. Other makeAutomaticBackup callers need a look. Tests should assert that a normal round trip throws nothing and leaves skipped empty, that a missing table file throws StoreError, and that a callback returning false throws StoreCancelled and leaves no file behind.